The exercise window builds all of its controls up front, even though they are only needed once the user starts typing. It should get them when the window first opens or the first type starts. Colours the desktop changes before then must still be the ones those controls show.

Today the exercise window creates its controls as it is constructed, so every part of the program can reach them at once. I want them to come with the first opening, or with the first type for the exercise window. The risk is what happens in between. A palette change that arrives while the window has no controls must not reach for widgets that do not exist yet. It also must not be dropped, so controls built later still show the colours then in force. I would rather have the controls take the current colours when they are built than cache a pending palette and replay it.

Tests that assume the controls exist need a look. The accessibility lookup of child widgets has to show the owner window first. The key-clash check has to show the program and start a type, so the exercise window's keys are counted. A new test in the colour check should build a fixture, switch the desktop palette before any type and wait briefly. It should then start a type and assert the form's window colour.